SelCounters can report a group's runs in a venue, over the event and on each day, and the moves adjust those figures as placements change. Nothing seeds them from the timetable as it stands before a build, though. Only SetRuns exists, which takes one value at a time. A build that starts from a partly filled timetable therefore begins from wrong run counts, and every later check on run limits goes wrong. I want the starting run counts filled from the build map for every group, venue and day. I also want a test that shows runs crossing a day boundary are counted correctly.

SelCounters holds per-group run counts. For each venue there is one count over the event (VenueRuns) and one per day (DayVenueRuns). GetRuns reads them and SetRuns writes them, and AddRuns shifts them as moves happen. The header says SetRuns is used "as the timetable is cleared for a build". Nothing derives the values from existing placements, so pre-placed or locked cells leave the counters out of step from the start. TTMap already knows how to count runs through CountEventBlocks and CountDayBlocks, so it makes sense to reuse it. A second block-counting walk inside SelCounters could drift from the map's notion of a run.

I will add a CountRuns(const TTMap&) to SelCounters. It loops over groups and venues, setting the event figure and each day's figure. The loop bounds take the smaller of SelCounters' own counts and the map's (nGroups against GetNumGroups, nVenues against the group map's GetNumVenues), so a mismatch cannot index out of range. As a shortcut, I first scan the timetable once and mark which group/venue pairs hold any cell. Pairs with no cell are set to 0 without a walk, because the map finds no run there anyway. A null pTimetable leaves every pair unmarked, so everything is zeroed. Empty cells have a negative group key and are skipped. A key that the group list cannot resolve is skipped as well.

The header needs a forward declaration of TTMap, and the source needs the TTMap include plus <vector>. The engine/Generator.h include that TTMap.cpp now pulls in probably still needs a look. The map's day flags also move from a vector to inline-or-heap storage, which needs the new copy and assign handling, and the TTMap test on that covers sizes both under and over the inline limit.

The test uses three days with Consecutive(0), so runs may cross from Monday's last slot into Tuesday's first. I place Choir twice back to back in Hall on Monday, and Band after it. Choir gets a Barn run spanning Mon 11:00 into Tue 09:00, with Wed separate. The test expects Barn to show 2 runs over the event and 1 on each day. Any cell without a neighbour counts as a run, which covers Tuesday's lone Hall cell. Band in Barn must be 0. I seed stale SetRuns values first, to prove CountRuns overwrites them.